The benchmark measures the relevance sort by driving the window itself. It times how long the sort takes to become ready and the longest stretch the event loop went without a turn. It also keeps its own loader that inserts blank-filled rows into the store. Both pieces live inside this one benchmark, so any other benchmark or test that needs the same relevance measurement or the same row loading has to copy them. The goal is to have them shared, so every caller measures relevance the same way and loads rows the same way, with the reported numbers unchanged.

Right now benchRelevance measures the relevance sort inline. It connects to BrowseList::relevanceReady to set a flag and starts a zero-interval QTimer as a probe. Each time the probe fires, it updates the longest gap between turns of the event loop and restarts the gap timer. Then it calls applySortOrder(relevance, true) and spins processEvents until the flag is set. At the end it records three things: total elapsed seconds as layer, the longest gap as waited, and the first column of row 0 as firstRowLayer. In the same file, a Loader class reads PRAGMA table_info(records), skips rid, and prepares an INSERT naming every remaining column. Its row() binds values as follows: the given text or number if there is one, 1 for _ver, an empty string for TEXT columns, and 0 for anything else.

Neither piece depends on anything local to this benchmark. Loader only needs bench::Plain, and the relevance timing only needs a BrowseList and a sort order. Keeping them here means any other harness that wants to compare relevance responsiveness, or fill a store with rows, has to duplicate subtle code. The probe-timer trick and the _ver/TEXT defaulting are exactly the kind of detail that drifts once copied, and drift would make the numbers from different benchmarks incomparable.

I will move Loader into the bench namespace next to Plain and Pair, probably in benchsupport. That way this file only needs a using bench::Loader alongside the other using declarations. The timing loop goes into its own header, relevancetiming.h. It will expose a function, bench::timeRelevance(list, relevance), that returns a small struct with seconds, longestWait and firstRow. I prefer returning a plain struct to passing output references, because the three values are produced together and the caller binds them to const locals. firstRow should stay qint64, as in the std::get<qint64> read, so the int conversion remains at the call site where it happens today. Once the timer code leaves, this file no longer needs QTimer. QElapsedTimer stays, since the plain-path timing below still uses it.

The move must keep the measurement's behaviour exactly the same. The relevanceReady connection has to be made before applySortOrder, so a signal emitted synchronously is not missed. The probe needs interval 0 and must be stopped before the function returns. Both gap and clock must start before the sort is applied. The connections capture locals by reference, so they must not outlive the function. Today they are tied to the list and the probe, and the list lives longer than the timing scope. The helper should therefore disconnect the relevanceReady connection explicitly, or scope it, so a later emission cannot write through a dangling capture. The probe is destroyed with the function, so its own connection goes away with it.

Other code has to change too. benchsupport needs the Loader definition with its existing includes for sqlite3, std::map and the vector members. The new header needs BrowseList and the sort-order type. The build files probably need the new source listed if the helper is not header-only. Every other use of Loader in this file must resolve to bench::Loader.

For verification, I will run the benchmark before and after and expect the same PASS/FAIL verdicts. firstRowLayer should still match firstRowPlain, so the relevance ordering is unchanged. A small test of timeRelevance on a tiny list should check that seconds is positive, longestWait is at most seconds, and firstRow equals row 0 of the model after the sort. Loader should be checked for the _ver default of 1 and blank TEXT columns.